When the program gets a stop signal (SIGTERM, SIGINT, SIGHUP), it should shut down the way the Close button does: give up the copy in progress, dismiss any open menu, message box or file dialog, wait for the worker to finish, and then exit. The exit status should report the signal that was received. The same applies when something outside the program hides the main window. Today, the dialog's exec can return while the worker is still running, and an open box keeps the close from happening.

At present the app shows the dialog, calls exec and returns 0. The only way the dialog ends is through OnClose. OnClose asks the worker to stop, and FinishClose sets m_bClosed and calls done. exec also returns when the window is hidden by program code, and nothing then finishes the worker. A signal handler would have a similar problem: while a modal box or popup runs its own loop, a close request only takes effect after the box is dismissed.

My plan starts with OnStopSignal. It sets m_bAbandonCopy, closes popups until none is left, and rejects each modal dialog above this one. It stops if the same modal stays active, so the loop cannot spin. Then it calls OnClose. FinishClose will emit a new closed signal. WaitUntilClosed calls OnClose and runs a local QEventLoop until closed is emitted, checking m_bClosed before exec so it cannot miss a signal that already fired. A hideEvent override closes only when the hide is not spontaneous, because the window system hides a minimised window and that must not end the job. The app's run function connects CStopSignals to OnStopSignal, calls WaitUntilClosed after exec, and returns Received().

The test should open the About box, raise SIGTERM from inside it, and check three things: the box went away quickly rather than after its timeout, Received equals SIGTERM, and the dialog ends up closed with m_bAbandonCopy set.